The printed 散乱線分布図 does not match the saved page files. The page files now put the map on an A4 sheet inside the sheet's margins, but printing fits the page to whatever printable area the chosen printer reports and centres it. Printouts should come out on A4, with the same margins and placement as the saved files. Separately, clearing the map with its clear command should also forget the levels drawn so far, so that a later change of map options does not bring back levels the user has cleared.

Command19_Click builds a high-resolution QPrinter, lets the user choose a printer, and takes the paint rect of the printer's page layout, moved to the origin. It then scales page.printedPixelSize() to that rect keeping the aspect ratio, and renders the page centred in it. The page size and margins are whatever the printer's defaults are. So the print differs from the PNG, PDF and SVG files, which are now laid out on A4 with SheetFit's margins. I want printing to use the same geometry.

I'll set the printer to A4 with SheetFit::SheetMarginMm on all four sides, in millimetres, before the printer dialog opens. The user can still change these there. I'll replace the hand-written scale-and-centre code with SheetFit::fitted applied to the same paint area. This places the page the way the file writers do, which means top-aligned rather than centred, so the comment changes too. Reusing the shared helper keeps screen, file and print from drifting apart again. I'm keeping the paint rect as the area rather than computing printableArea(dpi) myself, because the printer may adjust the margins to its hardware limits.

The other half concerns m_drawnLevels. setPageOptions now redraws m_drawnLevels when continuous curves are switched, or when labels are switched on. Command18_Click clears the map through DrawMapLayout, so it has to empty that list first, as showSurvey does. Otherwise an option toggle would resurrect cleared levels. A test should check that after clear and an option toggle, no level is redrawn. It should also check that the printer is set to A4 with equal margins of SheetMarginMm.